Dialogs, message boxes and file dialogs often open in the wrong place or belong to the wrong window. Every window is centred on the screen, whatever opened it, so a dialog opened from the groove panel can land far from the panel. A question asked just after another dialog closed has no active window to attach to, so it goes to the main window and may hide behind the one that asked. Dialogs should open over the window they belong to and stay on screen. Boxes should belong to the window that asked. The splash should not show up black.

The placement code has one helper, CenterOnScreen. It takes the widget's screen, or the primary screen if it has none, adjusts the widget's size and moves its frame to the centre of that screen's available geometry. The prompter and the file dialogs choose their parent with QApplication::activeWindow() and fall back to the main window. The secondary windows are created without a parent, so the desktop treats each one as an independent top-level window. None of them can open over anything except the middle of the screen.

The parent choice fails in one specific moment. When a dialog closes, Qt has no active window until the desktop hands focus back. A question raised in that gap, for example a confirm that follows another dialog, gets the main window as its parent even when the panel asked. So I need to remember which of our windows was active most recently. I will keep a small history, fed by QGuiApplication::focusWindowChanged. It maps the focused QWindow back to its top-level widget, moves that widget to the front, and stores the entries as QPointers so that destroyed widgets drop out. Capping the list at 16 entries is plenty. Reading the history skips widgets that are hidden or minimised, because a box should not belong to something the user cannot see.

The order of choice becomes: a visible active modal widget first, then the active window, then the latest window in the history that still shows, then the fallback. The history is a function-local static. Tests may create and destroy the application more than once, so the history remembers which application it follows. When a new application appears it clears the list and connects again, and calling it twice with the same application does nothing. The prompter and the file dialogs start the history when they receive their fallback parent, and both then ask the new chooser for their parent instead of calling activeWindow() themselves.

For placement, CenterOverOwner centres a window over its parent's top-level window when that window is visible and not minimised. Otherwise it falls back to centring on the screen. When it is centred over the owner, the frame is then pushed back inside the available area. The clamping uses max of the left edge and min of the right limit, so a frame larger than the screen keeps its top-left corner visible. An empty screen area leaves the position unchanged. PlaceBelow puts a frame just under a screen rectangle, centred horizontally, and uses the same clamp, so it rises over that rectangle only where the screen is too short for both. WaitUntilExposed processes events in 20 ms slices until the window handle exists and is exposed, and gives up after the given time. The splash needs this: without a paint before the kit loads, an X server shows it black.

Other code has to change with this. The app creates the main window's native window first with winId(), so that windows shown before it still become its transients. Each other window is then built with its owner as parent: the panel owns the note, instrument and value dialogs, the bank editor owns the hi-hat dialog, and the main window owns the rest. The about box gains a splash mode with a minimum display time, so the panel's activation no longer hides it instantly. Each window's constructor needs a look to confirm it forwards the parent and keeps the Qt::Window flag. The comment in the prompter about the always-on-top panel also has to change.

Tests should pin down the clamping: a frame past each edge, a frame larger than the area, and an empty area. They should check the chooser's order of preference, including skipping hidden or minimised windows in the history and dropping deleted ones. They should check that following twice adds no duplicate connection. They should also check that CenterOverOwner falls back to the screen when the owner is hidden.